Moving the cursor to the next or previous change of a signal, and Go to Time (Ctrl+G), have no GUI tests. Nothing checks that they act on the node selected in the name tree, that the shortcuts work, that the cursor ends up in view, or that the user is told when there is no later change, no node selected, or a typed time is bad. Separately, the whole-range check used after opening a file compares against Zoom Full exactly, which is brittle. It should instead accept any view that starts at 0 and fits the file's end reasonably.

Today the test class has no coverage for transition navigation or for going to a typed time. Its helper `showsExactlyWholeRange` also works by calling `canvas->zoomFull()` on the document it is checking. It then demands that start, end, tick time and zoom factor all equal what Zoom Full gives. That changes the view it is meant to be inspecting. It also ties the check to every detail of the Zoom Full computation rather than to what the user sees: the whole file, from time 0, at a sensible scale.

For the helper, I would rather state the visible property directly. The start scope time must be 0. The x position of `endTime()` must lie within the canvas width. That end must not sit too far left. A tick step rounded up to the next of 1, 2 and 5 can be at most 2.5 times too coarse, so I require `end * 5 >= width * 2`, meaning the end is at least two fifths of the way across. This leaves the view untouched and tolerates rounding in the scale. The warning prints the start, the end's x and the width so a failure is readable.

Both new tests need a small dump with known changes. `togglingDump` has clk changing at 5, 10 and 15, a two-bit bus changing at 20, and the dump ending at 40, all with a 1ns timescale. The transition test is data-driven over node, start time, command, expected time and expected status message. It covers next from a change and from between changes (0→5, 7→10), previous (12→10), and next on the bus (0→20). It also covers the Ctrl+Right and Ctrl+Left shortcuts, and two refusals. The first is "bus does not change after the cursor", from 25. The second is "Select a node in the name tree to go to its changes", when nothing is selected. In both refusals the cursor must stay where it was.

Before each run I zoom to 30–40 so most targets start out of view, and I clear the status bar so an empty message really means none was shown. When the status is empty, I check that the target lies in [startScopeTime, endScopeTime). For the shortcuts I give the shape widget focus first, since the key sequence probably needs a focused part of the document to reach the actions. Menu commands are found by their object names `nextTransAct` and `prevTransAct`.

For Go to Time I put the cursor at 12 and zoom to 0–5, then drive the dialog through the exec handler. The field named `timeField` should offer the current cursor as "12 ns". I type the case's text, accept, and read the label named `timeError` if it is visible. The handler returns the dialog's result, so a refused time probably leaves the dialog unaccepted.

The Go to Time cases are a time with its own unit ("0.025us" → 25) and a bare number in the file's unit ("33" → 33). They also include a fractional time at the file's resolution ("2.5ns") and a time past the end ("41ns"), both of which must be refused. An error must be present exactly when refused, and it must start with the typed text and a space. On refusal the cursor stays at 12; on success it moves and lies in view. The tests need the hierarchy and name-widget headers in the test sources, and `QLineEdit`/`QLabel` for the dialog lookups. The time parser's unit handling may deserve a look at how non-ASCII micro spellings are accepted, which matters for typed text.